The TRIM read is tested twice, and the two tests don't agree on what they exercise. The wire and golden test runs against a hand-scripted Programmer that replays canned TRIM status and reply bytes. A separate simulated-chip test checks the same read against the real programmer model. I want the golden TRIM transcripts to come from the simulated chip, so they reflect real behaviour and stay in one place.

Right now `TrimReadSendsTheChipsTrimBytes` builds a `ProgrammerModel` with a `ChipFeeder`. It fills the blank with a config, applies "chip-trim", and scripts the 0xD0 exchange byte by byte. It covers two cases: an unlocked config that returns 0xA5, 0x00 and the five TRIM bytes, and a locked FamilyFlagB chip that ends the read after 0xA5, 0x01. The golden TRIM test uses a `ScriptedProgrammer` with `trim_status` and `trim_reply`. Those fields echo whatever I hand them, so that test never checks how a chip actually answers.

I'll move the golden TRIM cases onto the simulated programmer. Each case names the chip's TRIM bytes through `ApplyChipOption("chip-trim", …)` on a feeder, plus an optional status override and a fault plan. Once that's done, this simulated-chip test is redundant, so I'll delete it rather than keep two sources of truth. The kTrimRead branch and its fields in the scripted device go away too. The golden cases still need to cover the locked-chip early end and the gang-socket path, and the golden files will need regenerating afterwards.